The consumer tests for the interchange exports (COLLADA, FBX ASCII, Objective-C, CSV) work out their expected counts at run time. Helpers walk the scene and apply the same rules the exporters follow: which faces count, how materials become meshes, how many corners each triangle gets. If the exporter and the test share a wrong idea, the test still passes, and a reader cannot tell what the numbers should be. I want each scene's expected counts written out as plain numbers, with the scenes described in comments. The Objective-C export should also be checked on every scene that COLLADA and FBX already cover.

Each expectation in this file is computed today. `ColladaCounts` builds a set of used material indices per model, folding unknown ones into -1. It adds `size - 2` triangles per exportable face and credits UVs only to textured materials. `FbxCounts` adds one to the material count and sums the corners of exportable faces. `Exportable` rejects faces that are not triangles or quads, or that hold an index outside the model's vertex list. The CSV test builds its strings from `consumers::Count` and a `bones` flag. The Objective-C test derives the figure's triangle count the same way and hard-codes 3 only for the odd scene. All of this repeats the exporters' own rules. If that understanding is wrong in both places, the test cannot catch it, and nobody reading the test learns what the exporter should produce.

I will replace the computation with literal strings per scene and put the facts behind them in a comment. At scale 2.5 the rigged figure has 48 vertices and 36 quads, with one textured and one plain material. The corpus model has 6,567 vertices, 10,518 triangles and 8 untextured materials. The odd-names scene has three models, each a triangle with UVs, a quad and a line over 4 vertices, with only the first material textured. The `unlisted` copy names material 7 on one face. The box has no materials. The numbers then follow by hand. For example, the figure gives 72 triangles, 216 COLLADA vertices and normals, and 108 UVs. FBX shows 3 materials, 144 corners and 36 polygons. The triangle and the quad of each model explain why the odd scene reports corners=21 for 6 polygons.

I could keep the helpers and add a few literal checks next to them, but that leaves two sources of truth. The other consumer tests are moving to literal case tables as well, so doing the same here keeps them consistent. A struct array holding the scene plus three expectation strings keeps the loop short. It also lets me drop `<set>`, `Expect` and the anonymous namespace.

The separate `ObjectiveCConsumer` test only ran on two scenes. I will fold the Objective-C export into the same loop, so it also runs on the corpus model, the unlisted-material scene and the material-less box. Since only the first model's arrays keep the names the checker counts, the expectation is each scene's first model. That is 72 triangles for the figure, 10,518 for the corpus model and 3 for the three small scenes. Those last three need checking by hand: the figure and corpus model each count as one model in FBX, and the box's first model is its only one. The test name changes to say it covers Objective-C.

The edge cases are easy to get wrong without the helpers. The unlisted face adds a fourth mesh in COLLADA (meshes=4), but FBX stays at materials=4 because only real materials plus the default are written. The bare box gets FBX materials=1, just the default. For CSV, the figure's bone forms report arows=2, frames=5 and trows=2, while the static form reports arows=0, frames=0 and trows=1. Bones stay at 7 and corners at 216 in every form. The corpus model in CSV expects corners=31554, mrows=8 and trows=1.

The corpus model load moves behind a `consumers::Ninja()` helper in the shared support, and `LoadModelScene` becomes internal there. I will call `Ninja()` in both places. The tests should pin every count each consumer reports for all five scenes, and keep the check that the figure's CSV export produces no messages.